When the program starts, the main window appears but is not always brought to the front and given focus, unlike the dialogs. The program icon comes from a single image, so it looks poor wherever the desktop wants another size. Closing the main game window from inside one of its own clicks, menu choices or timer ticks must be reliable: nothing of the game may run after the window is unloaded. The window should also be destroyed only once its handlers have returned.

At startup, startProgram calls mainWindow().show(), while the dialogs already go through showAndRaise. I want the main window to be shown and activated the same way, and that should be available to any caller, so I'm giving Program a showMainWindow that creates the window if needed, shows and raises it, and returns it. The icon is one resource, ":/calcaro/icon", loaded in two places: for the window and for the application. I'll build one QIcon from the 32 and 48 pixel resources in a static Program::icon() and use it in both places, so they cannot drift apart.

Unloading is the delicate part. The generic unload template hides the window and hands it to deleteLater. For the main window, unloadMainWindow also calls stopTimers first. A tick or click that is already under way, or one queued before the deletion, can still reach the engine. The form now wraps every click, menu choice and timer tick in its own handle() and holds its timers as GatedTimer, so the form itself knows when it is inside a handler. Teardown belongs there too: Program releases ownership and calls form1::unload(), and from that point it treats the window as gone. The template then has a single user left, the series-end dialog, so I'm inlining it into unloadSeriesEndDialog, where the dialog still hides and deletes itself later. A test should unload the main window from inside a timer tick and from inside a button handler, then check that no further engine procedure runs and that the window is destroyed once control returns to the event loop.